The test that checks one exported report sheet against the expected layout does everything in a single long function. The sheet name, column widths, selection, merged blocks, title rows, station header, item rows, totals rows and footer are all verified in one body. That function is hard to read, hard to review and hard to extend when one region of the layout changes. Please restructure the check so each region of the sheet is verified on its own. The problems it reports and the rows it computes must stay exactly the same, and failures must still be collected into one list and reported together.

Right now CheckReport builds a SheetCheck from the dump and works out three row positions from the item count: t1 is listed + 10, t2 is t1 + 1, and footer is t1 + 3. It then checks the whole sheet in one pass, separated only by comments. The sheet name, widths, selection and merged blocks come first. Then the title and header rows, the item rows from row 10, the totals rows and the footer. Every check appends to c.problems, and a single QVERIFY2 at the end reports them all. The function is long because the layout is long, and the comments already mark the regions it covers.

That makes the split easy. I want each commented region to become its own free function. Each one takes the SheetCheck by reference plus only the inputs it actually reads. The frame check needs the dump, the station, t1 and t2. The header check needs only the station. The table needs the items. The totals need the items, t1 and t2. The footer needs the dump, the station, today and the footer row, including the max_row comparison against footer + 2. Passing the same SheetCheck through keeps a single problems list, so the final report stays one combined message.

I could make these member functions of SheetCheck instead. But SheetCheck is a general cell-checking helper, and these checks are specific to this report layout. Keeping them as free functions keeps that helper generic. I also keep the row arithmetic in CheckReport and pass t1, t2 and footer down, so the formula and its comment stay in one place. Recomputing it in each function would let the copies drift apart.

Two details need care. First, listed is still needed in CheckTable, which computes it locally from items.size(). In CheckReport it remains only as the base for t1. Second, the order of the calls must match the old order so the problem messages come out in the same sequence: frame, header, table, totals, footer. CheckReport becomes a short coordinator that computes rows, calls the five regions, and asserts. QVERIFY2 has to stay in CheckReport, not in the helpers. It returns from the function it sits in, and the goal is to gather everything before failing.

Nothing outside this test should need to change. The helpers only use SheetCheck's existing methods and its public problems list, and the callers of CheckReport keep the same signature. I should still look over the whole file to confirm that none of the new function names clash with existing ones.

For verification, the existing report tests are the measure. They should pass unchanged on a correct export. If I corrupt one cell in each region, the failure text should name the same problem as before. That matters most at the boundaries between regions: row 9 versus row 10, and the totals rows versus the footer. Those are the places where a wrong row argument would slip in quietly.